Generating dispatch letters or payment letters gives no sign of progress and offers no way to stop. With many letters the user waits blind and cannot back out. Each run should count its letters in the busy box ("letter n of total"). Pressing Cancelar there should stop the run at the next letter and leave everything as it was before the run: the letters table, every flag and mark in Histórico, and the data file. That file must not be written at all, so a later run starts clean and nothing half-made is left behind.

Today runDispatchLetters(*db, 13, today, file) and runPaymentLetters(*db, today, today.addDays(30), today, file) run straight through. They refill CartasDespacho or CartasPagamento, set the marks in Histórico (cartapagamento, cartaemitida, dataemissãocarta) and write the merge data file. Nothing reports progress to the caller, so the window's busy box cannot count letters, and the user has no way to stop. Both functions need a progress argument, a RunProgress taking the current letter (1-based) and the total and returning whether to go on.

For a stop I prefer throwing RunCancelled to returning a flag inside RunResult. The run presumably works inside a transaction, and unwinding through it should roll back the table refill and the mark updates in one place, with no cleanup on each path. The caller can also tell a cancel apart from a failure and stay silent instead of showing an error. The data file has to be written only after every letter has gone through, or be removed on the way out. I still need to check which of these the current write order allows.

Edge cases: the cancel comes partway, after the first letter has been counted. The tables already hold a row from an earlier run ('anterior'), which must survive. Setting cartapagamento to 'S' beforehand makes the payment run actually have work, so an untouched mark means something. Once the callback says stop, it must not be called again. The windows that call these runs also have to pass a callback wired to the busy box, and the window tests for the progress box rely on that.

The test runs both runs through one table of cases. That needs std::function for the start member, hence the functional include. Three published processes each get a payment action, and the callback returns letter < 2. The test checks that RunCancelled is thrown and that the calls heard are exactly {1,3} and {2,3}. It also checks that each table still has one row, that flags() and the Histórico marks match their earlier snapshots, and that the file does not exist.